Players have no way to change their keys from inside the program. The title menu's settings should let them rebind their controls. A new binding must take effect in play, show up in the on-screen controls help, and be kept in the settings file for later runs.

Today AppLoop has SetWindowed and SetSound for what a settings screen changes. Each one applies the change and then notes it in SavedSettings so it is shown and saved at once. Keys have no such path. The bindings are probably fixed at startup, PrepareOverlays builds the controls help from them once, and nothing writes them back. A menu page that edits keys needs one call that updates all three places together, so the bindings in use, the help text and the file cannot drift apart.

I am adding AppLoop::SetKeys on the same pattern. It hands the bindings to players.Players().SetBindings, rebuilds the help through a new SetOverlayKeys in overlay_view, and saves through a new SavedSettings::NoteKeys. Rebuilding the help in place reuses the storage from PrepareOverlays, which matters because that function promises that drawing allocates nothing. A test should check that after SetKeys the help text, the live bindings and the saved file all hold the new keys.